Alerts answer only Escape and the title bar's close button from the keyboard. Return and keypad Enter do nothing, and Ctrl+W does not close an alert or any other window, so desktop users reach for the mouse. I want Return and Enter to press OK. The exception is an alert whose OK destroys something, such as formatting the SD card: there Return must answer Cancel, so a habitual keypress never wipes a card. Only a click on the button should do that. Ctrl+W should act exactly like the close button, with Cancel when it is shown, otherwise OK.

Today the alert window's keyPressEvent reacts only to an unmodified Escape and calls dismissByUser(). That clicks Cancel when Cancel is shown and OK otherwise, which is the same rule the close button follows. Every other key falls through to QWidget. Return needs its own path, and it has to strip the keypad modifier, because keypad Enter arrives carrying it. OK can't be the unconditional default, because the format question would then format on a stray Return. Alerts need a way to say that OK destroys, so I'll add a setter. When it is set and Cancel is visible, Return goes to cancelAction. Otherwise it goes to okAction, provided OK is visible. If OK destroys but Cancel is hidden, Return still falls back to OK. The format call site probably needs to set this, and that still needs a look.

Ctrl+W belongs on every window, not only alerts, so WindowController should register it when it builds the window. I'll route it through the normal close path, windowShouldClose(), so an alert answers it just as it answers the close button. I'll set the key explicitly, because the platform's standard Close sequence can be empty offscreen or lack Ctrl+W. A window shortcut only fires once the window system has made the alert active, so the alert's keyPressEvent should also catch Ctrl+W and treat it like Escape. The header comment describing how alerts close needs updating as well.

The test should run each key through blockingShowFromWorker and check several things: the response, which handler ran, that the window is hidden, and that Modal::depth() is back to 0. The cases are Return with and without Cancel, keypad Enter, both of those with OK destroying, and Ctrl+W with and without Cancel. A close is answered from the event loop, so the test waits for the window to disappear and abandons the alert on timeout so nothing hangs. Separate tests should cover the settings window closing on Escape and Ctrl+W, and Return on the real format question formatting nothing while a click on Format does format.